Printing the selection to a PDF file is not all-or-nothing today. If the disk fills up while the PDF is being written, the existing file at that path can end up overwritten with a truncated document, and a partial file may be left behind. Instead, a PDF print that cannot be written in full should raise the usual file-access error and leave any earlier file at that path untouched, with no stray leftovers in the folder. When space is available again, the same print should produce a complete PDF.

Right now `RichTextBox::SelPrint` lays out a printable copy and calls `copy->print(&printer)` straight onto the target. For PDF output, `QPrinter` writes directly to `outputFileName()`, so the old file is replaced as soon as writing starts. Afterwards the code checks `printerState() == QPrinter::Error` and raises `FileAccess` with the file name, then runs `files::fixPdfTextMapping` on the file in place. If a write fails partway, the old content is already gone. I am also not sure the printer state reliably reports a short write. Only PDF output involves a file, so that is the path I split off.

For PDF, I send the print through `files::printPdfSafely(printer, ...)`. It should write somewhere out of the way, apply the text-mapping fix, and replace the target only when the whole file was written, raising `FileAccess` otherwise. Real printers keep the current behaviour: print, then raise with `printerName()` on error. The helper has to clean up its temporary output when it fails, hidden files included, and it must restore the printer's output name so the next print goes to the same path.

To test this I need the `FullDisk` rlimit guard, which currently lives only in the open/save tests. It will probably move into the shared files fixture so the printing tests can use it. That takes the `<csignal>` and `<sys/resource.h>` includes out of this file. The save-onto-a-folder test also comes out of this file. Where that coverage ends up still needs a look.

The new printing test works like this. It fills the document with 100 lines of CJK text so the PDF goes past a 4096-byte limit, then prints under `FullDisk(4096)`. It expects `FileAccess`, the old bytes still in place, and exactly one file in the folder counting hidden ones. It then prints again without the limit and checks that the output starts with `%PDF`, with still only one file present.